The charset choice for header encoded words and message bodies, including the ASCII check and the us-ascii/gb2312/gb18030 decision, sits inside the header-encoding code. Body code and tests should be able to use it without pulling in header folding and encoding, and its results must stay exactly the same.

Today this header declares IsAsciiText and CharsetLabel next to the subject and address folding functions. Their implementation, with the GB2312 grid (IsGb2312Character, the kGb2312Grid bitset, IsGb2312Pair) and the 16-byte vector scanning with an SSE2 path, lives in the header-encoding source. That file carries <array>, <bit>, <cstdint> and <emmintrin.h> only for this work. I plan to move the declarations, with their comments, into their own charset_label.h and the implementation into a matching source file. I'll keep a small include of the new header here, not make every caller change its includes, so existing users still get both functions through this header.

The build needs the new source file added, and the includes this source no longer uses can go. The GB2312 rules have to move exactly as they are. In particular, A1A4 and A1AA must still be left out, so that text holding them is labelled gb18030 and not gb2312. A test should pin down CharsetLabel on ASCII text, on pure GB2312 text, on text holding those two codes, and on input longer than one 16-byte block, using only the new header.